When the program asks for the access password, the input box shows the typed characters in plain text. The typed value also stays in the box and in the shared dialog text afterwards. The password should be typed unseen and should not linger anywhere once it has been checked.

Right now `TDlgPodaj::Pokaz` always uses a normal echo mode. After `exec()` it copies the edit's text back and leaves the edit filled. `ZamekNastaw` asks through the same `PokazPodaj` as any other prompt, so the password shows in clear, stays in the line edit, and remains in `TekstPodaj` after `HasloPoprawne` runs. I don't want a separate password dialog. I'll give `Pokaz` and `PokazPodaj` a defaulted `haslo` flag so existing callers are untouched, and route the secret case through a distinct operator port method. Because the dialog instance is reused, echo mode has to be set on every call. Otherwise a later ordinary prompt would inherit the dots. The edit gets cleared after every exec, and `ZamekNastaw` empties `TekstPodaj` after the check.

The test should confirm that the password box is in `QLineEdit::Password` mode and that the typed text still reaches `TekstPodaj`. It should also check that the field is empty after the dialog returns. Finally, it should show that the next ordinary prompt is back in `Normal` mode.